The same CRC-32 helper, built on zlib, is copied into several places: the 7z archive reader, the archive extraction code and the zip reader each carry their own. The copies have already drifted. The 7z and extraction versions feed zlib in pieces so that inputs of any length work. The zip reader's version passes the whole length in one call. Three copies mean three places to fix and three chances to get it wrong. I want one CRC-32 routine that handles any input length, shared by zip, 7z and extraction, with every check behaving as it does today.

Right now the 7z reader defines a private `crc32_of` in its anonymous namespace. It starts from `crc32(0L, Z_NULL, 0)` and feeds the string_view in pieces of at most 1<<30 bytes, so the length always fits zlib's `uInt`. It uses this for three checks. The first covers the 20 bytes after offset 12 of the signature header. The second covers the raw header against the stored CRC. The third covers the unpacked header when `folders[0].crc` is set. The extraction code has a byte-for-byte copy named `crc_of`. The zip reader has its own `crc_of`, which casts the full size to `uInt` in a single zlib call. It only hashes entry names there, but it is the one copy that would truncate on huge input.

The fix is to keep one definition. The zip module is the natural home, because the 7z reader already takes a `zip::Source` and so already depends on zip. I'll move the chunked body into the zip source as a public `crc32_of`, declared in the zip header with a comment saying it works for any length. Then I'll delete the 7z and extraction copies, point their callers at `zip::crc32_of`, and make the zip reader's Info-ZIP unicode-path check use the same function.

I'd rather do this than add a new util header, since zlib is already linked through zip and no new dependency edge is needed. Once the local helper is gone, the 7z file no longer needs `<zlib.h>`, so I'll drop that include and include the zip header instead. The extraction file gets the same swap. Inside the zip source the calls should be written `::crc32` explicitly, because the new free function lives in `kiv::zip` and a similar name there could cause confusion.

Tests should pin three things. First, each 7z CRC check still rejects a corrupt start header, a corrupt header and a corrupt packed header with the same messages. Second, a valid 7z archive still opens, and extracting from it still passes the per-file CRC. Third, the zip unicode-path extra field is still accepted when its CRC matches the raw name. A direct test of the shared function on empty input and on a known vector would also help.